Opening something on the desktop can freeze the program. Whenever it hands an address to the desktop, such as a web page in the user's browser, a help page, a folder for the file manager or a picture preview, the call waits on the UI thread until the desktop has started its opener, and that can take a second or more. The window should stay responsive instead. Failures should still be reported: the info pane's status line and the existing warnings should appear once the result is known. Tests of the window's commands should still be able to record what would have opened.

Today the info pane's `openUrl` hook is filled with a direct call to `QDesktopServices::openUrl`, and it returns a bool. `openExternally` passes that bool straight back. `NavigateTo` uses it to set "Opened in your browser." or "Your browser could not be started.", and the web button's "page shown" case uses it to report the failure. The same blocking call sits in the help pages, the tree's "go to folder" command, the online frame, the desktop file manager's fallback and the tag web dialog. On a desktop where opening means starting a program, each of these holds up the event loop until the start returns. The pane already knows this cost: its `startViewer` hook runs through `DesktopOpener::startOn` on a worker, for exactly that reason.

I want one asynchronous entry point for all of these. It takes the address, optionally a context object, and a callback that hears on the UI thread whether the open worked. It belongs next to the other general widgets, so `DesktopOpener` moves from the shared views into uikit. The help pages can hand it a function that builds the URL, so that the path lookup happens inside the opener rather than before it. Changing every caller to `QtConcurrent` by hand would spread thread handling across six files. Returning a bool from a queued call cannot be done at all. A callback is the honest shape.

In the pane, the hook becomes `void(const QUrl&, std::function<void(bool)>)`, and `openExternally` follows it. The callbacks capture `this`, and the pane can be destroyed before the opener answers. So `openExternally` wraps `done` behind a `QPointer` guard and drops the answer once the pane is gone. The pane also passes itself as the context. `NavigateTo` now re-enables button 18 and repaints at once, and it sets the status text only when the answer comes, with its own `update()`. The web button reports failure the same way. The preview path passes an empty callback. I still need to check that the opener tolerates an empty `done` rather than calling it. The online frame's `openUrl` can no longer know the result, so it returns whether the address is valid and logs a failure later. Its callers still need a look to make sure they do not rely on the old meaning.

Tests cannot go on using `QDesktopServices::setUrlHandler`, because the opener may not go through it any more. I add a test seam declared with the other fault plans, a function that replaces the real opener and is empty in the program. The window test fixture sets it in `SetUp` and clears it in `TearDown`. The pane tests that fill the hook directly change to the new signature and call `done(true)`.

Tests should pin down three things. A web button still sends the checked address to the hook. The status line shows the browser failure only after the callback reports false. Destroying the pane while an open is still pending must not touch the dead object.